The header comments for ClearAllData and StartRunOverImportedData still speak of the old window's controls: progress bars, status boxes, M_FileCount. The commands are meant to be front-end neutral, so these comments should describe the shown progress and counts without naming any window's controls.

The comments on ClearAllData and StartRunOverImportedData describe what each command resets in terms of one window's controls. ClearAllData "resets the progress bars and the status boxes." StartRunOverImportedData sets "both progress bars to 0" and empties "M_FileCount." The store is owned by the window, the command line or a test, and the listing function already reports its count through Shown::LogFileCount. So these names mislead anyone reading the header from a non-GUI front end. I am rewording them to "both progress measures," "the shown texts" and "the log file count."

I am not renaming the functions or changing any behaviour. The return conventions stay as documented: false, or -1 when the directory cannot be listed. ResetParseRunCounts also stays. The sibling headers for player list import, log listing, sort progress and outcomes get the same neutral wording, so the project reads consistently. No test changes, since only comments move.